Pattern editor undo history belongs to one editor window. Edits made by the window reach other parts of the program, and other tools edit the same song, but none of this shares one ordered history. A user who changes a pattern and then does something else cannot count on undo and redo behaving the same way throughout the program. We want pattern edits recorded in a program-wide edit history that is scoped to the pattern editor, bounded in size, cleared when the song is replaced, and still restoring the exact bytes of each edit.

Today the editor class is Editor. Each instance owns an undo member that it asks to Follow the song generation, then Begin on a pattern, then Commit. Tests read undo.UndoLevels() and undo.Bytes(), and the bound is PatternUndo::kMaxLevels. The history therefore lives and dies with the window. Nothing outside the editor, such as the stress operations that resize, transpose, swap and expand patterns, can record a step into it or undo one from it. I am moving the history into a global editHistory that is keyed by scope. The editor, renamed PatternEditor to match what it is, keeps only a per-edit PatternEditRecord that begins and commits against it. I could have kept a private undo and exposed it, but that would tie every caller to a window, and other tools will want the same history.

The editor still has to drop its steps when the song changes. FollowSong compares historyGeneration_ against songGeneration and clears only kPatternEditorScope, so a bumped generation still leaves Undo returning false. Opening a song in the window test also clears the whole history, as replacing the song does. The static markClock hook moves with the class, so the double-press test has to swap PatternEditor::markClock.

In the block tests, every operation should still come to exactly one level, and that level should be undoable in kPatternEditorScope. Undo should still return the exact bytes. The renumbering test now builds a PatternEditRecord directly instead of going through the editor's undo, and it must still show that undo follows the pattern when the optimizer renumbers. The bounded-history test now checks editHistory.Levels() against EditHistory::kMaxLevels and editHistory.Bytes() against 1 << 20.